The product details dialog changes stored data the user never touched. When a product row or its channel rows hold values the dialog cannot show exactly as stored, pressing 保存 with no edits still writes them back in the dialog's own form. Examples are an odd sample period, a very long name, a logger type stored as text, colours outside 0–255 or NULL, an Enabled flag that is neither -1 nor 0, and positions stored as text or with many digits. An untouched save should leave every stored byte as it was. Editing one field, such as the height, should write that field and leave the rest alone.

As I understand the dialog, its OK path writes the whole product row back, and probably every channel row too, using whatever the widgets hold. Opening the dialog turns each stored value into something displayable. A colour gets clamped, a flag becomes a checkbox state, a position gets formatted, a text-typed key gets read as a number, and a sample period probably gets mapped onto a choice the dialog offers. Writing those displayed values back therefore changes the bytes even when the user did nothing. The type is lost as well, so '2' stored as text becomes an integer and '10.250' becomes a real.

I could make each conversion round-trip exactly, but too many of the cases are lossy by nature for that to work: NULL colours, 300 and -5, a 12-digit real, 100,000 characters of CJK text. The simpler rule, and the one the sibling work on the recipe page, the oven editors and the run details follows, is to remember what each field showed when the dialog opened and write only the fields whose shown value has changed. The channel rows get written only when the probe list itself has been edited.

That rule has a knock-on effect on an existing test. The rename case checks that channel data is written again along with the new name. Once channel rows are skipped when untouched, a rename alone no longer rewrites them. The test must therefore edit a cell in the probe list, setting row 0 column 1 to "11", so the channel rows are really written and its later checks still mean something.

For the new test I want a fingerprint of every stored byte: typeof plus hex for each product column that is written (ProductName, Sample Period, LoggerTypeID, X Size, Y Size), and for each channel row ordered by rowid, its rowid and Name, then Enabled, colours and positions as hex, with the type of Enabled, ColourR and XPos. Comparing typeof alongside hex catches a text value silently becoming a number. Each data row applies one awkward stored value. The test opens the dialog, clicks save untouched, and expects no message box, a closed dialog and identical bytes.

The second half checks that edits still save. It sets the height to 160, saves, and expects no message box and Y Size equal to 160. Every other part of the fingerprint must be unchanged. Y Size sits at index 4 of the joined parts, so dropping that entry from both lists lets me compare the rest. The huge-name row also matters here, because a field limit on the name edit must not truncate the name on a save where only the size changed.